When compaction is killed after it keeps the database as a backup but before the compacted file replaces it, the backup folder is left with a file under a backup's name that is really the database itself under a second name. It looks like a good backup, so it is kept, yet it keeps changing with the live file. Such leftovers should be cleared, and a failed replacement should not leave one behind.

Today the free function isComplete accepts a file as a finished backup when its name has neither the partial nor the journal captures, no "-journal" file sits beside it, and isWholeDatabase passes. keepFileAsBackup can probably give the database a second name in the backup folder instead of copying it, and until moveIntoPlace swaps in the compacted file, that name points at the live file. It passes every check, so removeLeftovers never removes it. Comparing paths cannot catch it, because the names differ and QFileInfo does not tell me two names share a file. I compare st_dev and st_ino from stat instead. To do that BackupFolder has to keep the database path, so I store it as m_database in the constructor and make isComplete a private const member. If either stat fails, the new check does not mark the file as the database, so the other checks decide as before.

The order in compactDatabase also has to change. Once this check exists, a fresh backup that is still a second name would itself count as a leftover. So removeLeftovers runs at the start, before keepFileAsBackup, and tidyBackups goes away. prune runs only after a successful moveIntoPlace. If the move fails, I remove the backup, since it may be the file itself. A test should link the database under a backup's name, run compaction, and check that it succeeds and only the backup it makes remains.